When the app is launched with a start address that points at a server which accepts the connection but never sends response headers, closing the main window does not end the pending open promptly. Shutdown waits on the stalled server instead. Closing the window should cancel the in-flight open quickly and quietly, with no error notice shown to the user.

Today, a start address passed to Show begins opening a source, and that open can sit in a blocking wait on a server that never replies. Tearing down the main window (FMain.reset()) probably waits for that open to finish or time out, so shutdown is held by the remote end. It may also surface a "Failed to open" notice on the way out. The fix belongs in the source-opening code: the window's destruction has to abort the in-flight request instead of joining on it. The abort must not be treated as a real failure, or FDialogs would get a notice during teardown. Where exactly the wait lives, and how cancellation reaches it, still needs a look in the opener.

The test should use TTestHttpServer with Mode::StallBeforeHeaders and a long stallTime of 120s. It waits until ActiveStalls() reports exactly one stalled connection, which proves the open is truly blocked. Then it times FMain.reset(). The assertion is that teardown takes less than half the stall time, so the close ended the open rather than the server. It also requires that no notices were raised. The threshold is deliberately loose so slow machines do not produce false failures.